Several acoustics routines compute the same small quantities, each in its own way: the radiation, loss, freedom, pressure-profile and transmission routines each clamp the hole count, derive the mouthpiece segment index, multiply by the imaginary unit and form the pressure-gradient combination of the two wave amplitudes. The copies have drifted. One of them does not cap the hole count at the table capacity. The routines should share one definition of these quantities so they cannot disagree, while every computed value stays the same digit for digit. The two different values of pi in use should also be explained where they are defined.

In rayonn the hole count is clamped by hand: negative NTROU becomes 0, anything above kHoleCapacity becomes kHoleCapacity, and NSEG is NTROU + 1. A local Wide j(0.0, 1.0) supplies every multiplication by the imaginary unit. The chimney flow and the mouthpiece flow each spell out the gradient combination, amplitude A times one factor minus amplitude B times another. pertes, librte and opoil repeat the same clamping in slightly different forms. ltrans computes NSEG as (NTROU > 0 ? NTROU : 0) + 1, which never caps at the table capacity. ltrans already uses timesJ, so some of these pieces probably live in acoustics/flow.h. That header is where I want the hole-count clamp, the top-segment index and the gradient combination to live, as holesInTables, topSegment and gradientTerm.

The real problem is that the same rule is written five times, and one copy already disagrees at the upper bound. I'd rather not fix only ltrans's bound. That would leave five copies free to drift again. In rayonn, NTROU is reassigned from holesInTables, because the hole loop still needs the clamped count, and NSEG comes from topSegment. I'll need to check that topSegment clamps internally: librte and pertes pass the raw NTROU to it. I also have to confirm that the ltrans path really does change for counts above capacity. That is a behaviour change, not a refactor, and it has to be deliberate.

Keeping the numbers unchanged is the main constraint. Multiplying by (0, 1) through std::complex arithmetic gives (-b, a) for finite values, so a timesJ that swaps and negates gives the same doubles. Only signed zeros and non-finite inputs could differ, and those results are cast to float through single anyway. For Y2, the old denominator j * W * RHOA evaluates left to right to (0, W*RHOA). Writing Wide(0.0, W*RHOA) directly gives the same divisor. gradientTerm must compute A*G1 − B*G2 with exactly that grouping. Otherwise rounding shifts. Inside Uend, the exponential factors M1 and M2 keep a different shape, so I leave that expression written out and only swap in timesJ.

The pi comment matters because someone will try to unify them. The wavenumber losses use 3.14159 and this file's radiated power uses kPi = 3.1416f. Each fixes the digits of its own results. Merging them would silently move reference outputs. I'd rather record why there are two than leave a trap.

Other files follow the same pattern. pertes, opoil, librte and ltrans switch to the shared helpers. librte and pertes also move their console warnings to a Messages log in the same pass. rayonn writes no warnings, so nothing changes there. rayonn needs an include of acoustics/flow.h. The precision.h include stays, since single, wide and the Complex types still come from there.

For tests, I want rayonn's PUIRAY compared bit for bit against values recorded before the change. The inputs should cover NTROU of zero, a typical count, a negative count and a count above kHoleCapacity. The negative and above-capacity cases both exercise the clamp. The same boundary cases should go through ltrans. There the above-capacity case is expected to change, and the test should state that explicitly. A small unit test on gradientTerm and timesJ, including a zero imaginary part, would pin down the exact arithmetic the callers rely on.